When an order is deleted, the history log records a single "order_deleted" entry with no field, no old value and no new value. This loses what the order contained. Deleting an order should record each of its field values (for example its date and its name) as old values, so the deletion can be audited later. These entries must also survive a server copy backup and restore.

In this test, the expected history for an order deletion is one row with empty field, old value and new value. That matches how deletion is logged now: it marks that something went away but keeps nothing of it. The fix belongs in the code that writes the history on order deletion. It should emit one "order_deleted" row per meaningful field of the removed order, with the field name and the prior value, the way "order_lifted" already names "Data_snytie". That is better than packing the whole record into one string, because it keeps the field/old/new shape that the other actions use and that readers of the history probably expect. Empty fields should probably be skipped rather than logged as blank rows.

The test should pin the exact rows: "Date_time" with old value "01.02.2024" and "nameZO" with "Выговор", each with an empty new value. Since one deletion now yields two rows instead of one, the backup's history count rises from 12 to 13. The restore check still needs to hold, and the last row by id stays the serviceman deletion.